Deriving a session's output properties is repeated, nearly word for word, wherever the tool plans, previews, probes, batches or transcodes. Each copy frees the result and raises failure on its own, so the copies can drift apart. One shared path is wanted, with consistent failure messages.

Every caller of GetOutputProperties follows the same four steps. It declares a raw pointer, calls the session, adopts the result into a Ptr, then calls Check with "cannot derive …". The adoption has to happen before the Check. Otherwise a failing call would leak whatever the library handed back. I want that ordering fixed in one place. So I am adding DeriveOutput(session, what) next to MakeSession. It adopts first, then checks with "cannot derive " + what, and returns the Ptr. what defaults to "the output", so most callers keep their existing message. The probe passes "the probe's output" and keeps its wording. Where the properties are used only once, as in DescribeWork and CommandTranscode, I dereference the returned Ptr inline. That temporary lives until the end of the full expression, so it outlives the call it is passed to.

The batch quality path is the one place where the wording changes. It used to prefix the input name, giving "<input>: cannot derive the output". It now says "cannot derive the output of <input>". Anything that matches that text, such as tests or scripts, probably needs a look. A test should pin down the composed message for both the default and a custom what. It should also check that a failed derivation still throws Failure, after the returned properties have been adopted.